On the panel editor's Margins tab, typing a margin that would leave no room for the opposite margin misbehaves. The edit snaps back to the stored margin on the keystroke that is refused, which wipes out what the user is typing. The digits typed before the refused one have also already been written. So typing 500 into a top margin of 7 leaves the chart at 50, a value the user never meant. A refused margin should leave the user's text alone while they type. On leaving the edit, the margin should return to what it was when they entered, and all four edits should show the stored margins.

Today MarginChanged runs on every OnChange of the four margin edits. It reads the typed number, checks it with PanelMarginAccepted against the opposite margin, and writes it with SetMargin if it is accepted. If it is refused, it calls upDown->SetPosition to show the stored margin at once. Each keystroke is treated as a finished value, and that causes two faults. Resetting the edit mid-typing fights the user: a refused prefix can come before an acceptable number, as a refused "5" can come before an accepted "50". And the accepted prefixes of a number that is finally refused stay written. Typing "500" in percent writes 5 and then 50, and the final refusal leaves 50 in place.

I'll make the check during typing decide only whether to write. MarginChanged sets a flag, FMarginRefused, and writes only when the value is accepted. It no longer touches the edit. Each edit's OnEnter remembers the margin at entry in an optional FMarginOnEnter and clears the flag. OnExit restores that remembered margin if the last value was refused, then resets both. It then sets all four up-downs to the stored margins, because restoring one margin can change what the others may show. Those SetPosition calls fire OnChange, which would re-enter MarginChanged, so a FShowingMargins guard, set through TValueGuard, makes MarginChanged return early. I could hook exit inside MarginChanged itself, but focus enter and exit is the natural moment, and the axis form's start and end edits get the same treatment.

On edge cases: the flag follows only the last typed number that differs from the stored margin, so a refused prefix followed by a different accepted number ends accepted and nothing is restored. If OnExit runs without a matching OnEnter, the optional is empty and nothing is restored, but the edits are still refreshed. Loading still suppresses everything as before.

For tests, the existing margin test must now call SETopMa's OnExit before it expects UDTopMa to read 40. The typed-numbers test should start the top margin at 7 and expect "500" to leave both the chart and the edit at 7, not the 50 passed on the way.